The pixel-blending sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, and short function bodies and loop bodies are jammed onto the same line as their header, while similar code elsewhere is broken out. This makes diffs noisy and the hot loops harder to read and review. The fuzzer, benchmark and helper sources have the same problem. I want the whole set brought to one consistent style, with behaviour byte-for-byte unchanged, so that later kernel changes show up as real changes and not as layout churn.

Today this blending file mixes styles. ClampByte, MakeGrey and MakeGreyExcept are one-line functions with their bodies on the signature line. Several for loops put their only statement on the same line: the table fill in OntoTable, the per-channel table in BlendColorRect, the scalar fallback in BlendRect, the unkeyed table lookup in BlendBitmapOnto, and the row loop in FillRectColor. The cache lookup in OntoTable puts a for, an if and a return on two lines, the second of them long. The memmove in CopyRect goes past the width the rest of the file keeps to. None of this is wrong, but it is uneven, and it differs from the sibling files.

The cause is simply that the code was never run through one agreed set of formatting rules. The rules I am settling on are these. Lines wrap at 100 columns. Function bodies never share a line with the signature. Loop bodies always go on their own indented line. Case labels get their statements on following lines. Short guard ifs such as "if (!bitmap) return;" stay on one line, because they read well that way and are already used widely. Short lambdas may collapse onto one line, which is why the WalkGroups call in FillGradient folds its callback up rather than spreading it out.

I will apply the formatter to every file in the set rather than hand-editing just this one. The fuzz driver's switch in Run, the benchmark registrations and loops, the word parser and gradient code, and the border/alpha helpers all have the same kinds of lines. Fixing only one file would leave the inconsistency and guarantee churn the next time someone formats a neighbour. Tuning the rules to match the existing code would instead bless the long lines, so I prefer to reformat. The one-time diff is large, but it is purely whitespace.

The thing to be careful about is that nothing changes meaning. Moving a body onto the next line is harmless only if the statement it belongs to does not change. In OntoTable the inner "for d" stays the sole body of "for s". The cache-hit return stays under its if, inside the range-for over cache. In BlendRect the scalar loop stays inside the else branch. In the fuzzer the abort stays guarded by the memcmp. The case 2 if/else keeps its pairing. Wrapped argument lists, such as memmove's byte count or CopyAlpha's trailing key-colour choice, keep the same arguments in the same order. No braces get added or removed, so scoping is unchanged. Comments like the one about keeping mix in a register stay attached to the same declaration.

Beyond the files being reformatted, nothing else should need editing. It is worth checking whether the formatter settings live where the build or editor tooling picks them up, so contributors get the same result. If a format check exists in CI, it should cover these directories too. That still needs a look.

For verification, the existing differential fuzzer, which runs each scene at the fast and Plain kernel levels and compares destination rows, should keep passing unchanged. The benchmarks should report the same figures within noise, since the generated code ought to be identical. The stronger pin is that the formatter is idempotent: running it again over these files produces no edits. A build that compares object output before and after would confirm that only layout moved.